While the adapter is being set up, it already hears parameter changes from the plug-in, before it has recorded the values the host first reads. A change made during setup can reach the adapter too early and may be reported as an edit. The adapter should start listening only once those first values are recorded.

Today setUp registers the adapter as a listener on every parameter first. Only afterwards does it set the plug-in, set the block size, shape the channel buffers and read the latency. Only at the very end does it size hostKnownValues and call noteHostKnows with each parameter's normalized value. Any parameter change the plug-in makes during those steps reaches parameterChanged while hostKnownValues is still empty or stale. The check of what the host knows probably has nothing valid to compare against, so the change could be told to the host as an edit, or could touch the vector before it exists.

I will move addListener into the final loop, right after noteHostKnows for the same index. Each parameter then starts being listened to only once its known value is recorded. I will update the comment so it says the adapter listens from then on. A test should pin down two things. First, setting up a plug-in whose values shift during setup produces no edits. Second, real changes after setup, such as loading a state with another split frequency, still arrive with their final values.